The test file still packs short bodies onto one line, such as the one-statement Routine helper and a single-statement for loop in the ClipToBytes test. The rest of the project now keeps such bodies on their own lines. The tests should match that layout so the source reads consistently and formatter runs stay clean.

Right now the test helper Routine puts its whole body, a push_back into g_routineGot, on the line with its signature. The KeepsWholeGbkCharacters test has its for loop and EXPECT_EQ on one line as well. Other source files are being reflowed the same way: the Kind enum body, switch cases and one-line for loops are split out. The style in force clearly no longer allows short functions or loop bodies on a single line, and this file has to follow it or the formatter will keep flagging it. The fix is whitespace only. I put the function body on its own line inside braces, and I move the loop body to an indented next line without adding braces, which matches how the other files treat single-statement loops.

Nothing should change in behaviour. Routine still records every code in order. The table-driven ClipToBytes checks still run once per case and still stream the limit into the failure message. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is enough.